Right now the settings keep the key bindings, auto-replace entries and templates only as opaque captured byte blobs. Code that needs them has to re-parse raw bytes. They should be live stores that callers can query and edit. Saving must stay byte-exact, and resetting must not invalidate references that controls hold.

TSM_Settings currently skips over the three stores while reading and captures their bytes through CaptureForm with SkipMacroStore and SkipKeyMap. It exposes them as KeyBindingsForm, AutoReplaceForm and TemplatesForm. The auto-replace and template defaults come from a hand-built DefaultMacroForm. Every consumer therefore works on raw bytes. KeyAssignmentValue copies the blob after "Vendra6:", and the dumper decodes streams by hand. I am replacing the forms with real objects: a key-action controller plus TAutoReplace and TMacroKeywords stores. Reset refills those same objects in place, so pointers a control keeps stay valid.

The registry test in this file has to stop comparing against KeyBindingsForm. Instead it serializes KeyBindings() with SaveToStream, compares that against the bytes after the prefix, and checks that the default map writes more than 8 bytes, so it is not empty. One catch: the default map's prefix chords come back in a different order on each read. Round-trip tests should therefore use a map with a single prefix. The default block still needs a byte-exact test.